The benchmark source, like several test sources next to it, does not follow one consistent layout. Case labels sit flush with their `switch`, calls are wrapped at a narrower width than elsewhere, tiny helpers take four lines, and the namespace-closing comment is spaced differently from other files. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them alone and future diffs stay about content.

Right now the `Fill` helper in this benchmark puts its `case` labels at the same indentation as the `switch`, so the case bodies sit only one level deeper than the `switch`. In `BuildProject` the `Variables.Add(new TTVCBAlgMemoryVar(...))` call is split across two lines. The `benchmark::DoNotOptimize(document.load_file(...))` and `save_file(...)` calls in `BM_PugiParse`, `BM_PugiSerialise`, `BM_LoadVersusPugi` and `BM_SaveVersusPugi` are split the same way. `HeapInUse` is a one-statement function spread over four lines, and the anonymous namespace closes with a single space before its trailing comment.

None of this is wrong for the compiler. The problem is that it disagrees with the style the formatter now applies, and the other sources being touched alongside show the same pattern. Their case labels get indented, short case bodies move onto one line, wrapped expressions and aggregate initialisers get rewrapped to a wider limit, and short function bodies collapse onto one line. If I leave this file as it is, the next person who runs the formatter on it gets a large whitespace-only change mixed into whatever they actually meant to do.

I considered hand-editing only the spots that look most out of place, or adding formatter-off markers around the `switch` to keep its current shape. Both leave the file out of step with the formatter, so the churn simply comes back later. The clean approach is to let the formatter rewrite the whole file once and accept its output as it is. Then every file follows the same rules, and a later formatting check has nothing to complain about.

Since this is layout only, the main risk is an accidental semantic change, so I have to check a few things closely. The string literals must come through byte-for-byte: `"s := s + i * 2\r\nt[i] := s"`, the format `"s=%d, i=%d%\\n"` with its escaped backslash, and the `"  "` indent argument to `save_file`. The `switch` in `Fill` must keep its `break` statements and the same brace structure, so there is no fallthrough between `case 3`, `case 4` and `default`. In particular, the closing brace of the `if`/`else` inside `case 3` and `default` must still end up before `break`, and `n++ % 6` must still pick the same branch order. The closing `}  // namespace` only changes comment spacing.

Nothing else in this file has to change: no signatures, no benchmark registrations, and no units like `benchmark::kMillisecond` or `kMicrosecond`. The same reformat probably needs to run over the neighbouring test sources too, and the formatter's configuration probably needs a look to confirm it really encodes the wider limit and indented case labels. Otherwise a later run could reverse this.

For verification, the binary's behaviour should be unchanged. The benchmarks should build and register the same cases, and the model tests in the sibling files should still pass with the same expected display texts and error messages. The real regression guard is that running the formatter again over this file produces no further changes. If there is a formatting check in the build, it should pass on these files as they stand afterwards.